Asking for a download while an earlier attempt's worker thread is still running starts a second worker. Both then work on the same package file and the same progress state. A request made during a running attempt should be ignored and logged, so only one attempt is ever in flight.

Today start_download starts a new worker thread on every call. worker_thread holds only the newest one, and the comment promises that every worker ever started is joined before the record goes away, so older threads are probably kept and joined somewhere else; that needs a look. Two live workers share package_path, package_state, progress_paused and progress_window, and they would race on the download. I could cancel the running attempt and start over, but the cancel flag looks global and is not tied to one attempt. Queuing a second attempt makes no sense either, since the first one produces the same package. So the simplest correct rule is one worker at a time, with later requests refused and logged.

I am adding an atomic worker_busy flag that the worker clears as its very last step. start_download checks it and returns early, with a log line, while it is set. When the flag is clear but worker_thread is still joinable, the old thread is just finishing, so I join it before starting a new one. That lets the single worker_thread member replace the bookkeeping for many threads. The flag must be set before the thread is created, so a quick second call cannot slip through. If creating the thread fails, the flag has to be cleared again, or no download could ever start afterwards. Teardown still joins worker_thread. Tests should pin down three things: two quick calls start exactly one worker and log the second, a call after completion starts a fresh worker after joining the old one, and destroying the record mid-attempt joins cleanly.